Tools built on the desktop window, this window-timing program among them, only look for the collation catalogue in the current folder and beside the executable. An installed copy keeps its data in share/tavrin, so there it starts without the catalogue. Every program should look in the same places, installed or run from a build.

Right now this program and the main window program each spell out the same search list inline: ".", then QCoreApplication::applicationDirPath(). MainWindow::help() has its own separate search for manual.html. It looks beside the program, one folder up, and in ../share/tavrin. The command-line side is getting programDataFolders(executableFolder), which gives the executable's folder and its ../share/tavrin, with "." put first. So the GUI programs are the odd ones out. I'd rather not copy that prepend into each main. I'll add one place in ui, a catalogueFolders() beside a manualPath(), and have every window program call it.

catalogueFolders() should probably keep "." first, then build on programDataFolders(applicationDirPath), so a catalogue in the working folder still wins as it does now. manualPath() has to keep the "../manual.html" case, which tests run from a subfolder of the build depend on. A test should pin down the order and content of catalogueFolders() for a given executable folder. It should also check that a catalogue placed only in ../share/tavrin is found.